Word documents with drawing canvases, grouped shapes and theme-styled shapes lose those shapes' placement, colours and outlines when they are read. The drawing colour and theme handling, and the small XML helpers, exist only for the PowerPoint reader today. Word needs to share them so its shapes resolve theme colours and styles the same way slides do.

This drawing-geometry file defines its own tiny helpers in an anonymous namespace. They are `is`, which wraps hasLocalName; `child`, which wraps childByLocalName; and `sattr`, which returns an attribute's UTF-8 value or an empty string. The PowerPoint colour code uses a PowerPoint-only shorthand header and its own wrapper around AttrPercent. Now that the colour resolver and Theme move to the common reader namespace so the Word reader's new shape tracker can use them, the shorthands move to a common header as well. The colour code needs them there.

Keeping a private copy here would mean two definitions of `is`, `child` and `sattr` reached through different routes, and probably an ambiguity once both are visible. So I include the shared XmlShorthands header, pull in its `xml` namespace, and delete the local copies. The call sites stay as they are. Before that, I need to check that the shared `sattr` still gives an empty string for a missing attribute, because sizeOf and the line-end parsing depend on that. Existing geometry and line-end tests should pass unchanged. A Word test should check that a themed shape inside a canvas gets its colour and position.